When a reply deadline is set and it runs out during a socket read, the reader throws whatever error the socket's read timeout produces. It should report "reply timed out" instead, as it already does when the deadline has passed before a read starts. That way callers see one consistent message for an expired reply deadline. A closed connection should still be reported as closed.

Today THttpReader::Fill works out how much time is left before deadline_. If none is left, it throws ENetError("reply timed out"). Otherwise it shortens timeoutMs to the time left when the caller gave no timeout or a longer one, then calls socket_.Read. The trouble is the case where that shortened timeout expires inside Read. The socket raises its own ENetError, probably a generic read-timeout message, so a deadline that expires during a read looks different from one that had already expired before it. I want to remember whether the timeout was capped by the deadline. If it was and Read fails with an ENetError, I rethrow it as "reply timed out".

EConnectionClosed is probably a subclass of ENetError, so I catch it first and rethrow it untouched. A peer that hangs up then stays a close and not a timeout. When the timeout was not capped, the caller's own timeout applies and the original error passes through. This keeps the change inside Fill, with no need to compare the clock again after the read.

Tests should cover three cases. A server that stalls past the reply deadline should produce "reply timed out". A server that closes mid-reply should still produce the close error. A per-read timeout shorter than the deadline should keep the socket's message. The fake server's Send now reports whether the client is gone, which probably lets a stalling handler stop cleanly.